When the user checks for a new version from the menu and the maker's site does not answer, nothing happens and no reason is given, so the user cannot tell whether the check ran. The menu's check should show a warning that the site could not be reached, suggesting a look at the Internet connection and Proxy settings. The start-up check should stay silent, and neither should move DataSite.

Right now `ProcuraNovaVersao` calls `VerificaInternet(parametros.site)` and, if it fails, returns `ResultadoAtualizacao::SemConexao` with no message, whatever `mostraAtualizada` says. That fits the start-up check but not the menu's. A plain boolean also cannot tell why the check failed. I want a connectivity check that returns a state instead. Then I can warn only when the site itself gives no answer (`SemResposta`) and other failures probably stay quiet. Warning on every failed `VerificaInternet` would lump those cases together. The early return still gives `SemConexao`, so DataSite stays as it is either way.

I'll put the warning text in a function declared in the header, taking the site as its argument, so the test can compare the exact text. It is shown through `Mensagem` with the title "Atenção" and `Icone::Aviso`. The header comments for `SemConexao` and `mostraAtualizada` need updating to match. The test should point the site at a closed local port and run the check both ways. At start-up it should expect no text. From the menu it should expect exactly one message, containing the site address and using the warning icon. Both runs should still return `SemConexao`.